The same "unknown line code" refusal is currently raised under different message identifiers in the template editor, the payslip entry checks and the summary report. The same goes for "invalid value" and "too many lines". The wording is duplicated and may drift apart. Each of these refusals should show one shared message wherever it occurs.

Today the template check `VerifierModele` returns `MessagesModeles::LigneSansType` when a line's code has no `IndexCotisation`. Payslip validation refuses with `M::CodeLigneInconnu`, and the summary with `MessagesRecapitulatif::CotisationInconnue`. Non-numeric input uses `M::SaisieIncorrecte` or `MessageNetNonNumerique`. The line limit uses `MessagesBulletins::LimiteLignes`. These are the same user-facing situations spread over separate message enums. I am pointing all unknown-code cases at the single `BoitesLignes::CodeInconnu` in ValidationCotisation.h. Invalid values go to `TextesCatalogue::BoiteValeurInvalide`, and the row limit goes to `MessagesModeles::TropDeLignes`. I am not adding yet another alias, because that would keep the duplication.

`Gestion_Modeles::Cmd_Valider_Click` compares the verification's box to pick the line and open the line editor, so that comparison must switch in step, or the editor would stop showing. The template editor test must expect the new box. It should still check that the file is unchanged, that row 0 stays selected and that the line editor is visible. The payslip tests should compare against the shared identifiers. The old enum entries probably need a look for leftover uses.